Several things about the main window fall short while a flow runs and once it ends. Closing the window during a run is silently ignored; it should ask whether to stop the run and, if the user agrees, close once the run has stopped. The flow's note can still be edited mid-run, and the flow's name appears nowhere above its note and folder. When Stop cuts a long step short, the log only says the run stopped after a step, not how many files were left. Write-failure and refusal reasons are shown raw rather than in the window's own wording.

Today `closeEvent` ignores the close whenever `m_running` is set, with a comment saying the window stays until the steps are done. The user gets no response and no way out short of pressing Stop, waiting, and closing again. I want a running job to trigger a question instead. The `RunJob` already stops on request, so the window can set a flag, call `stopRun()`, say in the status bar that it closes once the run has stopped, and then call `close()` from `finishRun` when the job reports in. I check `m_job` before the existing `m_running` branch so that branch still covers any other running state. A second close while stopping must not ask again, so the flag doubles as that guard. When the deferred `close()` comes back through `closeEvent`, `m_job` is already null and `setRunning(false)` has run, so it reaches `confirmDiscard()` and unsaved edits are still asked about. If the job ends refused rather than ran, the window should still close, so the check goes after both branches.

`runFlow()` starts a run and waits in a nested `QEventLoop` for `runFinished`. A window that may close itself from inside `finishRun` makes that nested loop risky, and nothing else should need a blocking run. I drop it and will check for callers that still rely on it, probably only tests.

For the stop message, `showRunFeedback` needs to know how many files the stopped step left. That belongs in `RunOutcome`, which is built from the run's changes rather than from `m_host`. To get those changes I set the journal folder on the job, so each step's trace records the journal count, and I add `runChanges`. With a journal, it reads `journaledChanges` from `m_runJournal`. Without one, it uses `listedChanges` from the step traces, each step's `logLines` as warnings, and the failed paths. This means `m_runJournal` must stay set until after the feedback is built, so its `clear()` moves below that block. When `filesLeftByStop()` is negative the count is unknown, and the old "Stopped after step" line remains the fallback.

Write failures now come from the job as structured entries (step, path, reason) instead of preformatted strings. The window does the wording and passes the reason through `shownReason(m_host, …)`. The refusal reason from `job->error()` goes through the same helper, so both are phrased by the host.

The header gets a bold, slightly larger, selectable plain-text label with the flow's name above the note, and the folder bar moves below them. `updateTitle` fills it with the file name or "Untitled flow" and uses the native path as its tooltip. The label is the comment's buddy, which tells assistive tools that the two belong together. `lockEditing` makes the note read-only while locked, matching the other disabled editors. I use read-only rather than disabled so the note can still be read and selected mid-run.

Tests should pin down several things. The note is read-only during a run. The flow-name label shows the file name. Stopping a held copy names the step, the step count and the files left, instead of relying on a timing bound. Closing during a run asks, and both answers are covered: "Keep running" leaves the window open and the run going, while "Stop and close" stops the run and closes the window once it is over.